Longitudes outside one turn come out wrong. The formatter takes the absolute value, so -12.5° prints as 12° 30' in Ari and not 347.5° in Pis. The nakshatra lookup clamps out-of-range values to the first or last nakshatra. NaN and infinities quietly yield text or an index. Any finite longitude should be reduced into [0, 360) and then formatted or indexed, and a value that is not finite should give no answer at all.

Today FormatZodiacLongitude uses fabs, so a negative longitude is mirrored, not wrapped. It then loops subtracting 30 and takes the sign index modulo 12, which copes with exactly 360 and with 725 but not with NaN. NakshatraIndex floors 60·x/800 and clamps to 0..26, so 370° lands on the last nakshatra. SiderealLongitude adds 360 once when the sum is negative. The nearby comment notes that the ayanamsa correction ranges from +28 down to -111 degrees, so a single fix-up is not always enough. The right fix is one shared reduction with a true modulo that the formatter, the index and the sidereal helper all use.

fmod is exact, but adding 360 to a tiny negative remainder can round to 360, so I map that case to 0. The result type becomes optional, which gives non-finite input an honest "nothing" and not a made-up value. Every caller of the two changed functions needs a look, because their signatures change. Once the reduction is in place the sign index falls out of whole/30 and the degrees of the sign out of whole%30, so the subtract loop can go. NakshatraIndex keeps a minimum of 26 in case rounding near 360 pushes the floor past it. Tests should pin down: -12.5 reduces to 347.5, 360 to 0, 725 to 5. The largest double below 360 must still give Pis and nakshatra 26. NaN and both infinities must return nullopt.